In the genetics window, narrowing the window below its preferred size shortens the tab captions, so a tab can read "Inbree…" and say nothing of the page behind it. The same holds for the demography window's tabs. Every caption should stay whole at any width. When the strip is too narrow, it should scroll, and each tab should come into view, clear of the scroll arrows, when it is chosen.

The EveryTabIsInSight test in GenesWindow now accepts shortened captions below the preferred size. It only checks that each tab's right edge stays within the strip, and that captions are wider than their text at sizeHint. That is why elided captions pass. I want the tab bar to stop eliding text and to use scroll buttons instead. Then a narrow window keeps every caption whole and brings the chosen tab into view. Shrinking the font or dropping tabs would hide meaning, so scrolling is the better way.

The test has to follow the new behaviour. Below the preferred size, it selects each tab in turn and processes events so the bar can scroll to it. It then checks that the tab's left edge is at zero or more and its right edge is within the width. The tab's width must be at least the caption's horizontal advance. At full size, the existing strict check stays. A client-area test would also do well to cover both strips, a larger font, and overlap with the scroll arrows.